The current partition's file system is carried around as free text, such as "FAT16", "FAT32", "exFAT" or "NTFS", and every decision is made by comparing strings. A misspelt name or a case mismatch in one comparison fails silently, and the compiler cannot help. I want the file system of the selected volume, and of the volumes the search knows about, held as a fixed set of kinds. What users see must not change: the `--fs` option, the "Volume:" line and the JSON `fs` field should read exactly as they do now.

Today `SelectPartition` fills `partition.fsName` from whichever source wins. With an explicit sector range it uses `GuessFsName`. With `--partition` it uses the chosen table entry. With a lone table entry that starts at sector 0 it uses that entry. If `selection.fs` is set, the user's text overrides all of these. Further on, `ResultsJson` and `PrintResults` copy that string straight into the output. Elsewhere, the search's `KnownVolume`, `VolumeFs` and the parameter computation test the name with string equality against literals like "NTFS" or with `starts_with("FAT")`, and `FsFromType` returns such literals. That scattering is the real problem: nothing ties these literals to one list of valid names.

My plan is to make `CurrentPartition` hold an `FsKind fs` in place of `fsName`. Then the type checker finds every consumer. `PartitionInfo` keeps its string `fsName` for now, since it feeds labels like "Partition - %d ( %s )". `GuessFsName` and `selection.fs` also stay text. So I convert once with `FsKindOf` at each point where a name enters a `CurrentPartition`, and convert back with `FsKindText` where one leaves for output. I could instead convert everything, the table entries and the CLI parsing included, in one sweep. That is a far larger change, and it is not needed to get the comparisons off strings. Converting at these boundaries keeps the change contained.

In this file that means five assignment points: the sector range, the numbered partition, the lone unpartitioned volume, the `--fs` override, and whatever `ChooseWholeDiskStart` returns, which probably already comes back typed. There are also two output points, the JSON `volume.fs` field and the "Volume:" line. The user-visible text must stay identical, so `FsKindText` has to yield exactly "FAT16", "FAT32", "exFAT" and "NTFS". For an unknown kind it should yield an empty string, matching what an empty `fsName` printed before. I still need to check that it does.

The override deserves thought. Before, `--fs foo` stored "foo" verbatim. Now `FsKindOf("foo")` probably maps to Unknown. That matters most when the override replaces a correctly detected kind. I still need to check how `FsKindOf` handles case and unrecognised text, and whether an unknown kind should be reported rather than carried silently. I won't change that behaviour here, but I should know it.

The other files follow the same pattern. `KnownVolume` stores the kind, and `ComputedParams` and `Add` take an `FsKind`. `FsFromType` and `VolumeFs` return kinds. The FAT test becomes `IsFat1632`, and `ComputeVolumeParams` options take `scanFs`. The fuzzers build partitions through `FsKindOf`. While I'm here I'll rewrap a few long format strings so they fit the line width. Adjacent literals concatenate, so the message text is unchanged.

Tests should pin the round trip. `FsKindText(FsKindOf(name))` must reproduce each of the four names. The JSON `volume.fs` and the "Volume:" line must match their previous output for each selection path: sector range, partition number, lone volume and `--fs` override. An unrecognised or empty name needs its own check, to pin down what the output shows.